The statistics state is spread across loose globals today: the answered-message counters, the source and target lists, the two report switches and the program's section all share one reportMutex, but nothing ties them together. Readers have to work out for themselves which lock covers what and in what order locks may be taken. Envelope counting and scan-time counting are free functions reaching into those globals. I want the period's statistics gathered in one place that owns its lock and documents the process-wide lock order. Behaviour must not change, and tests should be able to reach the state through that one place.

The file now defines scanFigures, doReportSources and doReportTargets as globals. CountScanTime and ParseEnvelope lock the global reportMutex, and its Locked variant expects the caller to hold it. The counting helpers use the global reportSourceList and reportTargetList through ReportAddItemLocked. The listCounter sink is annotated REQUIRES(reportMutex) against that free global. The selected statSection goes in through UseStatSection, and the daily report keeps it in its own period state. Each piece is guarded by the same lock, but the grouping only lives in comments spread over several headers.

My plan is one `statistics` class with a single instance, `stats`. It holds reportMutex, sourceList, targetList, scanFigures, the two doReport flags and the section pointer. CountScanTime, CountEnvelope and CountEnvelopeLocked become members, and UseSection and ClearLists both take the lock. I could have kept the globals and only moved the annotations into one header. But then the thread-safety analysis would still name a free mutex, and nothing would stop new code adding another loose global beside them. With the lock as a member, annotations become REQUIRES(stats.reportMutex), and the lock-order note (statistics lock before the settings lock, console lock innermost) has one natural home.

listCounter now needs a reference to the instance it counts into. It takes that in its constructor, and its Source and Target methods are annotated REQUIRES(to_.reportMutex). The static count helper works on a reportObject passed by reference. That reportObject is a member guarded by the lock, so the helper drops its own annotation and calls list.Add directly. This assumes the report-list code offers Add, Clear, SortForReport and PrintItems in place of ReportAddItemLocked and the other free functions. That file still needs a look. The semantics should stay the same. A missing source still counts as "Unknown", but only when doReportSources is set. Names are still cut to maxCountedNameLength into a stack buffer. A zero or negative length still skips ReadEnvelopeNames.

Callers have to change with this. The daily report's endPeriod and writeReport take stats.* in place of the globals and period.section. Any place that called UseStatSection switches to stats.UseSection. The statSection comment now refers to stats.reportMutex. The tests should reach the lists through pointers to statistics members under stats.reportMutex, with gates set through stats.doReportSources and doReportTargets. They need to pin down a few things: sources and targets are counted when the gates allow it; "Unknown" appears only with sources on and no source found; and with a gate off, that list stays empty. Since <thread> comes in, a concurrent counting test that checks totals under the shared lock is probably worth adding too.